On Windows, opening an input by its UTF-8 name while refusing anything that is not an ordinary file on disk (folders, pipes, device names such as NUL) only works for PVR textures, because that logic is private to the PVR stream code. Other inputs, probably the PVM archives and .prs-compressed files the front end is starting to accept, need the same guarantees and the same reach to any file name. Every input should be opened under one shared rule, with no second copy to drift out of step.

On Windows, pvr::OpenRegularFile does all the work in place. It turns the UTF-8 path into a wide name with utf16::WideText and asks GetFileAttributesW first, so a directory or device is never opened. It then opens the name with CreateFileW for reading, sharing read, write and delete, and checks the handle again: the type must be FILE_TYPE_DISK and the attributes must not mark a directory. Only then does it wrap the handle with _open_osfhandle and _fdopen in "rb". Each failure closes whatever was open so far and returns nullptr.

Nothing here is wrong. The problem is where it lives. Code that reads archives or compressed input will probably need the same open, and copying about thirty lines of handle juggling into it invites two versions that slowly differ. So I am moving the whole body unchanged into a Windows-only helper behind "files.h" and leaving pvr::OpenRegularFile as a one-line forward to winfile::OpenRegularFile. Existing callers keep the name they already use. The includes for fcntl.h, io.h, windows.h and utf16.h leave this file and go with the body. The _ftelli64 and _fseeki64 macros stay, and the non-Windows branch is untouched.

The cases that must behave exactly as before are a name that does not exist, a folder, a device name like NUL that passes the attribute check but fails the disk-type check, and a name outside the ANSI code page. I also need to confirm the handle is still closed on each early exit, and that the descriptor is closed when _fdopen fails. Tests should pin down that each rejected case still gives nullptr through pvr::OpenRegularFile and that a non-ASCII name still opens. The shared helper should behave the same when other code calls it directly.